Account messages such as the backend status line, error text, fallback failure text and the sign-in-required prompt are resolved into one language when they are produced. If the user switches language later, these texts stay in the old language until the next flow runs. Each message should keep both its Chinese and English forms and be shown in whatever language is current. This keeps the account screens consistent with the language setting.

Right now AccountSession's handleBackendError and reportFailure take a QString fallback. finishFlow takes fallbackZh and fallbackEn and calls m_context.localized on them only when a failure arrives. The comment even says the fallback is "localized at that moment". Other texts are fixed the same way: the session-expired prompt, accountFailureText and serviceUnreachableText (both of which take the Presentation), and AuthWorkflows' establishSession and reportAuthFailure. The language is chosen when the message is produced, so the stored strings cannot follow a later language change.

My plan is to carry BilingualText through these paths and stop localizing when the text is produced. The header should take a BilingualText fallback in handleBackendError, reportFailure and finishFlow. finishFlow currently takes two loose zh/en strings, and one pair object replaces them, which matches how submit already receives its texts. I don't want a language-change hook that re-localizes stored strings, because plain QStrings no longer remember their other half. accountState's status setters and the activity error and prompt setters also have to accept BilingualText. I still need to check every finishFlow caller so none keeps passing two strings.

The tricky case is the sign-out message. It embeds the failure description, so both halves need a %1 filled from accountFailureText. How the embedded text resolves then depends on BilingualText's arg semantics. A test should switch language after a failure and check that the status line and error message show the new language. It should also check that the fallback is still used only when no status message is set, and that an unreachable service still gets its own text.